Loading a picture list or a single picture from a stream or file decides which picture kinds it can recognise behind the caller's back. Nothing at the call site says that DIB pictures, for example, will be understood. Callers cannot see or choose the set of kinds being read, and the list library quietly depends on picture kinds it should not need to know about. Loading should take the known picture kinds from the caller. Loads of existing files must give the same items, the same stream position afterwards, and the same errors for missing or invalid files.

Today `PictureCollection::loadFromStream` and `loadFromFile`, and `Picture::loadFromFile`, take only a stream or a file name. While reading, each stored picture has to become a concrete graphic: a `Dib`, an icon or metafile, or an `UnknownGraphic` when nothing matches. The loader therefore finds the kinds it understands by itself, probably through some registration that the imagelist code reaches on its own. That hidden dependency is the problem. Code that loads a list cannot tell which kinds will be recognised, and the imagelist layer ends up tied to the dib layer without anything showing it.

I want the kinds to be passed in on every load call. The dib side will provide one function that returns the standard set, declared in `dib/picture_kinds.h`, so callers still make a single simple call. The obvious alternative is to keep the implicit lookup and add an optional overload. I'm not doing that, because it leaves the hidden path in place and lets call sites carry on without ever naming the kinds. Making the argument required forces every caller to state its choice. It also means the compiler will list every place that needs changing.

That list is long. It includes the workbench load path, loading a picture file that is not a PNG in the input-files code, the unpacked-folder tests, the picture-edit and depth tests, the window document test, and the DIB round-trip test. It also covers the fuzz target that checks packed lists load again, the helper that builds unpacked archives, the large-file benchmark, and the helpers in this DXG test file. All of them should pass the standard set, so none of them changes what it loads.

Behaviour must stay exactly the same, and the existing DXG tests already pin most of it. The worked example must still read back one item named "a" that is transparent. Every reading variant must load like that example. After a canonical file with a tail of extra bytes, the stream must stop at the canonical length and not read into the tail. Saving a loaded file must give identical bytes. A missing file must still raise `EFOpenError` with "Cannot open file " followed by the path. A plain BMP passed as a list must still raise `EInvalidImage` with "Invalid stream format". If those pass unchanged, with only the extra argument added, the explicit kinds have changed nothing.